In alphabetic text, glyphs get settled on readings that are too unsure. A Γ in a bitmap font read as T at 44 % confidence passes today, because one mean-confidence bar is used for every script. Latin and other alphabets should need surer readings. Han, whose symbols read less surely and which the current bar was tuned for, should keep accepting what it accepts now.

Right now Tally::decide takes min_votes and min_agreement and then compares the leading group's weight with kMinMeanConfidence, 0.4, times its votes. That constant was set low for Han: two readings of 23 % took 端 for 江, and four of 47 % read 德 correctly. The same 0.4 applies to alphabets, so a 44 % T for a Γ gets through. Raising the one constant would start rejecting Han glyphs that are read correctly. So I am making the bar a parameter of decide. I keep 0.4 as kMinMeanConfidenceHan and raise kMinMeanConfidence to 0.5. The Tally stays script-agnostic, and the choice belongs with the caller, which knows the glyph's font model.

Every call site of decide has to pass the right bar. In Schedule that means settled, wants_alone, line_job anchors, anchors(), and both loops in results(), the context tally and the alone tally alike. I will route them through one helper so none of them drift apart. A glyph whose font has no model (model < 0) falls back to the stricter alphabet bar. Tests should pin down that a Latin tally averaging 44 % is refused, that a Han tally at the same mean is accepted, and that the Han cases around 0.4 behave as before.